The test that checks image lists turning into animated frames also checks that an overlong texture name or folder is refused. One test covering two unrelated behaviours makes failures hard to read: if the length bound breaks, the image-list test reports red even though animation import works, and the other way round. Image-list behaviour and the texture path length bound should each have their own test, with names that say what they cover. Both should keep checking exactly what they check now.

Right now `ImageListsBecomeAnimatedFramesAndTheTextureFolderIsBounded` adds two materials. The first is the water material whose layer points at an `.ifl` list. The second is a "long" material named with 300 'n' characters. The test opens an `ErrorCapture` before calling `SetTextureDirectory` and `SaveAndLoad("water.pbf")`. It then checks the water frames and texture names through `GetMaterialId(0)`. After that it checks that material 1 has no frames, that the capture holds "texture name too long", and that `SetTextureDirectory` refuses a 260-character folder. Only the shared setup ties these together, so a regression in either half shows up under a name that mentions both.

I'll split the test in two. The first keeps the water list and its frame and texture-name assertions, under a name about animated frames from the texture folder. The second sets up its own folder from `files.Path()`, adds only the long-named material, opens the `ErrorCapture`, sets the directory, and round-trips through its own file, "long.pbf". Since it is now the only material, it is looked up with `GetMaterialId(0)` rather than 1. The frames-count, error-text and refused-directory assertions stay as they are.

I'm keeping the `ErrorCapture` scoped before the save and load in the new test, so it still catches the message written during import. The water test no longer opens a capture at all. That is fine, because it never asserted on errors. I should check that `folder` in the new test is built the same way as in the original test, or the bound could behave differently. Using a separate output file name avoids any collision with the water test's file. No production code changes; this is only a restructuring of the tests.